Forms look too small on high-density displays. Layouts are authored at 96 DPI, and today every length in a layout resource is applied exactly as written, whatever the density of the screen the form is created on. On a 144 or 192 DPI desktop, controls, offsets and sizes come out physically tiny and the form does not match its design. When a form reads its layout, length properties should be scaled to the density the form is laid out for, so the form keeps its intended physical size. Non-length values must stay exactly as written.

The layout reader session applies a parsed tree to a root component. For numeric properties it takes the integer, checks it against info.minimum and info.maximum, and assigns it. It never asks what density the target is meant for. A form now records its own density (Dpi(), taken from the current desktop when the form is constructed), so all 96-DPI lengths land unscaled on a form whose layout should be denser.

I'll capture the density once, in the session's constructor. If the root is a TCustomForm I take form->Dpi(); otherwise I keep user::kDefaultDpi, so non-form roots behave as before. When a property's info marks it as a length and the value was written as an integer, I rescale it with user::RescaleLength from kDefaultDpi to that density. Only integer values qualify, so any other kind of value stays exactly as written. Scaling has to happen before the range check, so the check judges the value actually assigned. Doing it here rather than walking the components afterwards means each value is scaled exactly once, at the point where the reader still knows it is a length.

RescaleLength takes an int, and scaling could overflow, so values whose magnitude exceeds a cap of 1 << 24 are left untouched. No real window is that large, so this loses nothing. The form itself still has to move its own place on screen and scale the client size and children in Loaded; that is handled on the form side.

Tests should check that a form at 192 DPI reads a length of 10 as 20, and that a non-length integer is unchanged. A non-form root should get no scaling. A huge length should pass through as written, and a scaled value should be range-checked after scaling.